Writing a test into a test file's database, as one operation with one commit that covers the test and its root identifier, is only available through the file-commands class. The test-file layer should offer it itself, so other code can save a test without the command layer and without copying the logic.

Today `CTestFileCommands::WriteTest` does the whole save. It opens a `CDBMethodGuard` named "Save Test", calls `test.Save(&db, true, true)`, sets the root OID only when `db.GetRootOID()` differs from `test.GetOID()`, and then calls `db.MethodExit()`. `CTestFile` already owns `NewDatabase` and `Open`, so writing a test belongs beside them. I'm moving the body into a static member there and documenting that it throws `CException`. I'm not duplicating it at each caller, because a second copy could drift from the single-commit rule.

`CTestFileCommands::WriteTest` stays, but only forwards to the new member, so its existing callers don't change. The `DBMethodGuard` include moves with the code. The behaviour should stay identical: if `Save` throws, `MethodExit` is skipped, and it's probably the guard that unwinds the operation, as it does now. A test should confirm three things. A save produces one commit. The root OID is written only when it changed. An exception from `Save` propagates to the caller.